Two draw paths in ImportedImage, the colour-conversion redraw and the bitmap-rep render, each carry their own copy of the composite step and of the border-then-watermarks step. These copies can drift apart. Both paths should share one implementation of these stages and give the same output as today.

Right now redrawForColorConversion and drawInCGContextFromBmpRep each do the same two things. When info.compositeMode is non-zero, each calls compositeFilterWithCGContext on its local filters with the unfiltered image and the composite members. Later, each adds a border when info.addBorder is set and at least one of the four border sizes is greater than zero, then calls drawTextAndImageWithContext. The code is the same apart from the context variable name, so a fix made to one path can easily miss the other.

I'll declare two private-style helpers on ImportedImage next to addBorderWithCGContext and define them in the file that holds that function. That file then needs cifiltering.h. They are members, not free functions, because they read compositeCIInputImage, the opacity, size and origin, and they call drawTextAndImageWithContext. The composite helper has to go through the ciPhotoFilters member. I still need to confirm that the local filters in both callers is that same object, or the behaviour changes. Both conditions stay the same: skip the composite when compositeMode is 0, and skip the border unless addBorder is set and some size is positive. The order around drawCIImageWithCGContext, face framing and applyDepth in the bitmap path also stays the same. Tests should pin byte-identical output from both paths for composite modes 0 and non-zero, for a border with all sizes zero, and for a border with one positive side.